The app is gaining a system-wide hotkey, which means App now needs a global hotkey service supplied through its context. The opening-time benchmark builds its own App and must keep compiling and running against the real desktop services, so it stays a faithful measurement.

TimeOpening builds an App by hand from an AppContext. Right now it fills that context with a SystemClock, a QtFontProbe, a WindowServices from MakeWindowServices, the settings path, the system locale and empty arguments. Because AppContext is gaining a globalHotkey reference, this designated-initializer construction will probably stop compiling, or at least leave the new member unset, until the benchmark provides one. I'll mirror the way window services are handled: call CreateGlobalHotkey from desktop/GlobalHotkey.h, keep the result in a const unique_ptr for the whole scope of the App, and pass it in by dereference. Designated initializers have to follow declaration order, so I'll place .globalHotkey right after .windowServices and before .settingsFilePath, assuming that is where it sits in AppContext.

I could hand in a stub hotkey instead, but using the real factory keeps the measured startup path close to production, and that is the point of timing the opening. The pointer is declared before app, so it outlives the App that holds a reference to it. I still need to check whether CreateGlobalHotkey can return null on some platform, since dereferencing it would then fail; that deserves a look. A test should confirm that the benchmark builds and runs TimeOpening end to end with the hotkey service wired in.